When a production scan batch ends but its pages cannot be joined into one batch file, the scanned pages stay attached to the current document. Closing the document then deletes them, so the scan is lost. The error text is also unhelpful. The failed pages should remain as their own page files in the Available Files folder, with a message telling the user where to find them. In addition, the status bar should no longer show the batch's "press Run" advice once the batch is over.

Today `OnBatchEnd` tries to write the batch's pages into one Group 4 file made with `CreateTempFile` in `availableFolder_`. If that fails, it removes the partial target, sets `lastError_`, fills `lastErrorMsg_` only when it is empty (a code plus `SystemErrorText`), and returns early. The pages stay in `pages_`. The comment says they are kept "held by the document", but that ownership is exactly the danger: closing the document probably removes its page files, so the scan vanishes. The early return also leaves the status panel showing the batch's run advice, since nothing resets it. I reset the status panel to "Status: Ready" right after clearing `appendAt_`, before the zero-count return, so it is reset whether or not any pages arrived.

Rather than adding a separate failure path, I let success and failure share the removal loop, with a `joined` flag. Every batch page leaves `pages_` either way. The page's file is deleted only when joining worked, and `batchFile_` is set only then. On failure the message is always replaced, because whatever an earlier step left in `lastErrorMsg_` would not tell the user that the pages are kept in Available Files. `currentPage_` is clamped afterwards in both cases. A test needs a scanner that writes unreadable page files, so that joining fails. It should expect `kDocScanFailed`, a message mentioning "kept as page files", an empty `ScannedBatchFile`, and both page files still in Available Files after `CloseFile`.